Parallel extraction into a folder sometimes fails with an internal error even though nothing is wrong. One worker can be refused the temporary name it tries while another worker moves its own temporary file with that name into place. When a finished file cannot be flushed, the user sees a generic internal error rather than being told the disk is full. The parallel extractor also has to follow the shared extraction interface, which now passes the archive source as one value. The program should stay small, so error reporting should not add bytes at each call site.

In `FilesInOrder::Prepare` each worker makes a temporary file with `CreateTemp`, inflates the entry into it through a `CountingTarget`, and calls `Complete` only if inflation succeeded. Any failure is passed back as a `Status`, so a failed `Complete` reaches the user as whatever `Complete` reported. In `CreateTemp`, if `CreateNew` fails and `IsFile` then says the name is not a file, it gives up and treats the folder as refusing new files. With several workers that reasoning breaks: the name can belong to another worker's temp that is renamed over its target between the two calls. So a vanished name has to be tried once more before giving up. `Commit` checks the destination with `CheckTarget` before it renames.

I am changing the target helpers to answer yes or no. `CreateTemp` returns bool and `Replaceable` replaces `CheckTarget`. Each caller now picks its own error, and for a failed `Complete` that error is `kDiskFull` with `ErrorKind::DiskFull`. `Complete` runs only after inflation succeeds. `Replaceable` accepts a path that does not exist yet, or a plain file that `OpenExclusive` can open. A folder, `Other`, or a file held elsewhere makes `Commit` fail before it renames. `InflateEntry` now takes the worker's own input buffer ahead of `how`, so the call drops one null. `Status::Error` moves out of line. `Extract` takes an `ArchiveSource` and reads `BodyStart` from it, matching the header and the `AllEntries` override.

Tests should cover these cases. A worker whose temp name vanishes between the two attempts still gets a temp. A failing `Complete` reports disk full. A folder or a locked file at the destination is rejected before renaming, and a missing destination is accepted. I also need to check whether `Complete` cleans up the temp itself when it fails, since `Prepare` no longer calls `Discard` on that path.